Every fitting today gets its own window subclass, plus a factory that picks the right one for each catalogue entry. All of those windows are really the same calculator window, differing only in the design they carry. Tests and the main window should open any fitting straight from its catalogue entry's design. Then the per-fitting window layer can go away, and adding a fitting no longer needs new UI code.

In this test, the window for each menu item comes from walking fittingEntries() and calling createWindow(entry), which lives in ui/fitting_windows.h. Elsewhere, tests build ElbowWindow, TeeWindow or RoundTopWindow directly. The differences between fittings probably all sit in the design object now. So CalculatorWindow constructed from entry.design() should give the same window, and createWindow becomes a needless hop. I am replacing the factory call with new CalculatorWindow(entry.design()) and dropping the fitting_windows include. The window is still held in std::unique_ptr<CalculatorWindow>, so ownership doesn't change.

The same substitution is needed in MainWindow::openFitting and in the other test files. Tests that named a concrete subclass switch to elbowDesign(), teeDesign() or roundTopDesign() from the core design headers. This test should keep showing that every fitting's PDF from the command line matches what its window writes. That way the window built from the design alone is checked against the command-line output for each catalogue entry.